When a lyric is typed and the user presses space or hyphen on the last note of a voice, the syllable advance keeps going. It creates a syllable, and sometimes a whole new measure, in the empty measures shown after the music or in a measure the part does not have. The advance should stop at the last note. The current syllable should stay in editing, and the score should gain no stray syllable and no added measure.

The site's ToNote loop repeatedly moves the view's input cursor. It stops at the first note in the cursor's voice (or any voice, if the measure has AllVoices) whose tick matches the cursor and which is not tied from the previous note. It also gives up when the cursor no longer moves or when CursorMeasure returns null. All three exits return nothing, so the caller cannot tell "reached a note" from "ran out". The editor's AdvanceSyllable therefore goes on to EnsureMeasure(-1) and creates a syllable wherever the cursor ended up, which is how measures get added past the music.

I plan to make CursorToNextEvent and CursorToPreviousEvent return bool in the TSite interface. ToNote returns true only when it finds a note, and false when the move stalls or lands in a measure the part lacks. I prefer this to having the editor inspect the cursor position afterwards, because only the site knows the note-finding rules (tied notes, voice matching). On false, AdvanceSyllable has to put the cursor back at the lyric, resume editing the same item, and restore the caret. It also has to cope with an empty syllable that disappeared during the move. A related change in InsertLyric stops the multi-syllable walk where no timed item sits at the cursor tick. Tests should check that typing "men -" on a last-note lyric keeps the measure count, LastLaidOutMeasure and the lyrics per measure unchanged, leaves the same item in editing, and adds exactly one undo step.